A plain start of Scrivloom prints notices of its own. "Telemetry is off: no app secret is stored." goes to standard output. The notification sign-up messages go there too, and library banners appear as well. This clutters the terminal and pollutes standard output, which scripts rely on, for example when text is piped through the editor. These notices should be diagnostics that stay silent by default and show only when someone asks for that category's information. Warnings should still appear.

Right now startTelemetry writes its "no app secret" notice straight to std::cout. The telemetry launch test pins that behaviour by capturing gtest's stdout and searching the captured text. Once the notice becomes an info message in a telemetry logging category that is off by default, a stdout capture will never see it. The test has to switch on "scrivloom.telemetry.info=true" for its duration and read what was logged instead. I'll use a scoped capture helper held in a std::optional. That lets me take its lines right after runApplication returns and then reset it, so the filter rules and message handler go back to normal before the assertions run. The expected line carries the category prefix "scrivloom.telemetry: ", so the check confirms both the text and that it went through the right category. The other expectations stay as they are: a zero status, no telemetry folder, and no ZSZedEzedid key in the settings file.

The launch test needs the same treatment for the "scrivloom.launch" messages. It should also assert that stdout is empty. I'll add tests that show the categories are quiet by default, that the web engine banner is silenced without disabling other rules, and that a real program start prints none of these notices on either stream. The helper header probably still needs writing.